The soil model's step is slower than it should be. Every cell loop asks a handful of small per-cell questions: which sub-basin a cell belongs to, which columns of a row to visit, a cell's drainable porosity, suction and deepest root depth. Each of these answers is a call into the soil model's source file, made for every cell in every step. The compiler cannot fold such calls into the loops. I want these look-ups to cost next to nothing inside the loops, with results that stay bit-for-bit identical to today's for any build and thread count.

Right now `SubbasinOf`, `ColumnRange`, `DrainablePorosity`, `Suction` and `RootDepthOf` are declared in the class header and defined in the soil model's .cpp. The soil row look-up is a free helper in an anonymous namespace there, which takes the row vector and the cell value. The bodies are tiny: a few comparisons, a `std::floor(v + 0.5)` rounding, and one array index. The loops that call them are probably in other translation units or in templates such as the row-by-row cell visitor declared in the header. Without link-time optimisation each cell pays a real call and the loop cannot be vectorised or hoisted around it. That overhead is the likely cost, not the arithmetic.

My plan is to move the bodies verbatim into the class definition, so they are implicitly inline. The alternative the code suggests is to hoist the look-ups out of the loops by hand at each call site, or to precompute per-cell grids. That would touch many loops and add memory. Inlining keeps every caller unchanged. The free soil-row helper has to become a private member, `SoilRowOf(r, c)`, because an anonymous-namespace function in the .cpp cannot be reached from the header. As a member it can read `soilRows` and `soilTypes` directly. The header then needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::floor`, since it can no longer lean on the .cpp's includes.

One spot needs care. `RootDepthOf` currently guards with `Valid(g, r, c, nodata)`. In the header I write the test as `g && g[r][c] > nodata` rather than pull in whatever header declares `Valid`. I still need to look at `Valid` and confirm it checks exactly the null grid and the value against nodata, and nothing more such as a null row pointer or a NaN rule. If it does more, the inline test must match it, or results could differ. The other bodies keep their exact comparisons, including the negated `!(v > nodata)` and `!(code >= 0.0)` forms that reject NaN. They also keep the defaults: 300.0 for suction and 0.0 for porosity when there is no soil row. The old .cpp definitions have to go, or the build will fail on redefinition.

To test this, the benchmark's grid digest is the right tool. A run before and after, at one thread and at several, should print identical FNV-1a checksums for every registered grid. Timing from the same benchmark, both wall time and the CPU seconds it now records, should show whether inlining paid off. Edge cases worth pinning down are soil type values below 1 or past the end of the table, and zone codes above `largestCode` or at nodata. Both should still yield the default or zero.